On desktops with larger default fonts, the Download dialog's option captions and its frame title get clipped. The whole caption should stay readable, and the three download options should look alike, without moving any control from where it was designed to sit.

Right now dlgDownload places fraSample1 and the three optDownload radio buttons from twips. Units::widenToFit only grows a control toward rightEdge, measuring by sizeHint. The frame's title is never checked at all. If it doesn't fit, it is simply cut off. I'm reworking widenToFit so that it uses the larger of sizeHint and minimumSizeHint, widens first, and then steps the font down by half a point while the caption is still too wide and the font is above 7 points. Then I call it on the frame with its own right edge plus one. That edge allows no extra width, so only the font can shrink, and the frame never runs into the dialog's edge.

Once that is done, each button may end up with a different font size, and they would look mismatched. So afterward I give all three buttons the smallest font any of them needed. dlgFileSaveOptions has the same layout and needs the same two calls. Tests should check that left and top never change, that the font stops shrinking once it reaches 7 points, and that all the grouped buttons end up with the same font.